The camera entry points keep their library-level state in the catch-all library state, which is shared by every subsystem. That state is the main camera, the last camera whose begin-update succeeded, and the raster-show latch. The engine is moving to self-describing engine modules that each own their state and scratch buffers. While the camera state stays in the shared struct, the camera family cannot be treated as its own module. The camera entry points should read and write camera-owned library state instead. The behaviour of create, destroy, begin-update, show-raster and resize must not change.

Today most of the exported camera functions reach into g_lib for three values. The first is mainCamera, which rw_camera_create sets and rw_camera_destroy and rw_camera_resize compare against. The second is lastBegunCamera, set in rw_camera_begin_update and cleared when the main camera is destroyed. The third is rasterShowLatch. g_lib's initialiser sets the latch to -1, and rw_camera_show_raster fixes it on the first show of the main camera. From then on every show, of any camera, passes the latched flag instead of its own flags argument.

The engine is being reorganised around module descriptors. Core modules and extension families register through one list. Scratch-buffer freeing is dispatched through each module's freeScratch hook, where before one function knew every buffer in g_lib. The camera header now declares kCameraModule and a CameraLibraryState, and exposes it as g_cameras with main, lastBegun and showLatch. So this file has to follow: every g_lib field it used becomes the matching g_cameras field. I keep the state library-level, not per engine instance, because the header says it lives until rw_term. The main camera and the latch must survive across engine instances, as they do now in g_lib. Putting them in the module's engine data would reset them on every open, which would change behaviour.

The initial -1 for the latch no longer comes from g_lib's initialiser. Wherever g_cameras is defined, showLatch must start at -1. Otherwise a zero-initialised global would latch "0" before the first show, and every later show would pass 0 regardless of flags. Any reset of this state in rw_term also probably needs moving from the g_lib fields to g_cameras. That reset still needs a look where the camera module is defined.

The logic around the fields stays as it is. Creating a second main camera still returns nullptr. Destroying the main camera still clears lastBegun only when it matches. Destroy and resize of the main camera still call free_scratch_buffers, which now goes through the module hooks. show_raster still measures resource use only for the main camera. I also check that nothing else in the project still names the removed g_lib fields, since the build would catch that anyway.

A test should pin down four things. First, a second isMain create fails while the first main camera exists, and succeeds again after it is destroyed. Second, destroying the main camera clears the last-begun camera. Third, the first show of the main camera latches its flag: with flags nonzero first and then zero, both calls pass 1 to the back end. Fourth, before any main-camera show, a non-main camera's flags pass through without being latched. Running init, term and init again should also show that the main-camera slot behaves the same after the restart.